Create and Rhythm both seed their randomness from the clock, so the same settings never give the same sound twice, and a result someone liked cannot be made again. The window should show the seed that the last Create or Rhythm used. The user should also be able to tick "Keep seed" so that the next runs use the seed typed in the field instead of the clock, and get a clear message if that field holds no number. This lets people reproduce a sound, share how they made it, and compare settings while only one thing changes.

Today the form builds a SynthesisContext on the fly in Context(). It passes the prompts, Image1, the raw ProgressBar1 and m_Random. NoiseButtonClick calls CreateSound and checks whether m_pSound's pointer changed to decide whether to reset the Play caption. RhythmButtonClick calls RunRhythm and ignores what happens. Nothing tells the context which seed to use, and nothing shows the user which seed was drawn. The seed comes from the clock inside RandomGenerator, and the tests construct it with a clock lambda. The commands layer now takes an optional kept seed in SynthesisContext, returns a CommandOutcome, and takes an image and a progress interface instead of widgets. The form has to adapt to all three changes.

I add a SeedLabel, a SeedEdit and a KeepSeedBox to the command row, between two stretches before Exit, and append them to the tab order. SeedEdit stays read-only until Keep seed is ticked, because editing a seed that will not be used would mislead. KeepSeedBoxClick just toggles read-only. A QRegularExpressionValidator with [0-9]{0,20} keeps the typed text to digits. Twenty digits can still exceed the uint64 range, and the field can be empty, so the validator alone is not enough. I still parse the text with toULongLong and check the ok flag.

That check is why Context() becomes MakeContext(std::optional<SynthesisContext>&) returning bool. SynthesisContext holds a reference to m_Random, so it probably cannot be default-built or reassigned easily. Emplacing into an optional avoids that. When the box is ticked and the text is not a number, I show "Wrong seed value." and the handler returns before running anything. When the box is unticked, keptSeed stays nullopt and the clock is used as before. I considered throwing and letting RunCommand report the error. A plain message with an early return matches how the other input checks speak to the user.

After a run, ShowSeed writes m_Random.GetSeed() into the field, so the user sees the seed just used whether it came from the clock or was kept. I only do this, and the ShowSound redraw, when the outcome is not CommandOutcome::Unchanged. A cancelled dialog or a failed check therefore leaves the old seed and picture alone. Comparing the m_pSound pointer before and after is replaced by that outcome, which says what happened directly. It is probably also more reliable than the pointer comparison, since a new sound could in principle reuse the old address. Since the commands now take &Image1->Image(), the form redraws itself, so ShowSound is called here.

The progress bar is now reached through a ProgressBarProgress member. It is declared with nullptr in the header and assigned from ProgressBar1 in the constructor, after CreateControls has made the bar. Its address stays stable for the form's life, so the context can hold a pointer to it. The member must be set before any handler runs, which the constructor order ensures, with ConnectHandlers last.

The command tests should pin down a few things. Two runs with the same kept seed give identical samples. Without a kept seed, the seed comes from the clock lambda. The Changed and Unchanged outcomes come back as expected. On the form, a ticked box with empty or overlong text should show the message and leave the sound, the seed field and the picture untouched. The read-only state should follow the checkbox.